When the GIMP plug-in's canvas opens after a session that did not end normally, the unsaved painting cannot be brought back into the canvas. The user should be offered that painting and, if they accept, start the canvas from it. The layer still has to be what tells what was painted, so nothing is lost.

Today GimpHostOptions carries only the image, the drawable, the progress flag and the link. The first Wik_GetRBuffer reads the layer's pixels into the red, green and blue planes and hands them out. There is no way to say "open on this recovered picture instead." The recovery offer is made in the run code before the host exists, so the host needs to be told a file path through its options. I'm adding a start_from string to the options, plus a private member that swaps the fetched planes for that picture once. Replacing the planes at fetch time, rather than writing the picture into the layer, keeps the layer's own pixels as the reference for what was painted.

There are edge cases. The picture's size has to match the layer's, which is the plane size less one in each direction. If the sizes differ, or the file fails to read and a RuntimeError is thrown, I leave the layer's planes in place and print a note saying the canvas opens on the layer. I clear the path before trying, so later fetches never take the picture again, whether the try succeeded or failed. A test should pin down three things: a matching picture replaces the first fetch only, a picture of the wrong size leaves the layer's pixels, and an unreadable file leaves them too.